The "24.立铣加工工时计算" calculator window lays out badly. The captions beside each input box, such as "无精度要求" and "有精度要求", get too little room and probably appear cut off. Meanwhile the window is wider than its contents need, which leaves uneven empty space between the three columns of calculator frames and on the right edge. I want every caption to read in full, the three columns evenly and tightly spaced, and the loading-time standard box at the bottom to fill the width under the second and third columns. The window should end up no wider than needed.

Design builds the form at 10680 by 7920. It places calculator frames in three columns: Frame1 at x 120, Frame5 and Frame4 at x 3600, and Frame3 and Frame6 at x 7080. Each frame is filled by CalculatorRows using kCaption, currently 1080, as the caption width. Frames are given zero width and height, so CalculatorRows or the frame itself probably sizes them from their contents. Frame8, the "装卸时间标准" table, sits at (3600, 5520) with a fixed size of 3360 by 1980.

The main problem is kCaption. At 1080, a five-character Chinese label at font size 9 does not fit, so captions like "无精度要求" and "输入长度" are likely truncated. The column pitch of 3480 was also chosen independently of the content, and it leaves a lot of slack. I raise kCaption to 1560 so the longest labels have room. Then I tighten the columns to a pitch of 2880, with x positions of 120, 3000 and 5880, and shrink the form width to 8760. Other frames in the first column probably stay at x 120, but I should confirm that. I keep the caption width as the single shared constant rather than tuning per frame. That keeps every column aligned, and CalculatorRows already takes it as a parameter.

Frame8 has to follow the columns. It moves from x 3600 to x 3000 so it lines up under Frame4. It widens from 3360 to 5640 so it spans both the second and third columns. Its right edge then lands at 8640, which leaves a 120 margin inside the 8760 form and matches the 120 left margin of Frame1. Its y position of 5520 and height of 1980 stay as they are, and so does the form height of 7920.

Edge case: with the larger caption width, each auto-sized frame grows. I need to check that a column's width plus the 120 gutter still fits within the 2880 pitch. Otherwise Frame5 would overlap Frame1, or Frame3 would overlap Frame5, and the third column would spill past the form edge. A layout test should pin down a few things. Caption labels must be at least wide enough for their text at font size 9. Adjacent frames in a row must not overlap horizontally. Every frame, including Frame8, must lie within the form's client width. Frame8's left edge must equal Frame4's left edge.